Opening a master list screen over a large table is slow. Before the grid appears, every record in the answer is formatted and appended as a finished row, even though the user only sees a screenful. The master list should instead build the rows the user actually looks at. A row read later, for example for its key or for an export, should still come out correct, and it should be made from its own record.

Right now MasterList::FillGrid reserves grid rows for the whole result set. It then loops over every record, formats each configured column through Formatted with that column's CellFormat, and calls AppendRow with the texts and the key field. So the cost grows with the table size, not with what is on screen. The account and order lists are moving to a lazy row source, ListRows, handed to the grid through AppendSourceRows, and the master list should follow the same pattern.

I'll work out the column indexes and the key index once per answer, as today. The lambda that builds a row can't hold a reference into m_member, because it may outlive the call, so I copy the formats into a vector and capture that, together with rows and index. A missing column (index < 0) still gives an empty cell, and a missing key passes −1, so ListRows has to treat that as an empty tag; I should check that it does. The master list doesn't colour rows, so the colour argument stays untouched and I pass false for the flag the other lists set to true; I still need to confirm what that flag means. The test should open a long master list and check that only the shown rows are built. It should also check that reading a row further down still gives the right texts and tag.